When the gateway closes a client connection, pending data such as a final error or response may never reach the peer. A peer that never acknowledges the close can also leave the socket hanging. Closing should flush queued output, then release the socket within a bounded time.

The listener code accepts sockets and cleans them up with deleteLater. Closing a connection probably happens at call sites that either abort or delete the socket right away, which drops anything still in the write buffer. Callers may also still be wired to the socket's signals while it is closing, so handlers can fire on a half-dead connection. I want one helper, closeWhenSent, that takes the socket and the object that was listening to it. It first disconnects that receiver. It then calls disconnectFromHost, which lets Qt finish writing before closing, and deletes the socket when the disconnected signal arrives.

A graceful close alone is not enough, because a stalled peer could keep the socket alive forever. A single-shot timer of kClosingMs, parented to the socket, aborts and deletes it if it is still open. Parenting the timer to the socket means it is cancelled if the socket is destroyed first. Calling deleteLater twice is harmless. kClosingMs probably has to be defined in the config header, and that still needs a check. The helper's declaration and the places that now close sockets directly need updating too. Tests should cover three cases: data written before the close reaches the peer, a peer that never reads still has its socket freed after the timeout, and the old receiver gets no further signals.